The command line is too lenient in some places and too strict in others. A file whose name starts with "-" cannot be named at all, because there is no way to end the options. Conflicting requests pass without a word: the last of --help, --list and --kind wins, -o given twice keeps the last name, and --list with a file or with commands drops them. The parser should reject these as command-line errors and accept "--" as the end of the options. The help should show "--", say that "-o -" means standard output, and list the exit statuses, so scripts can rely on them.

Today parseOptions walks the arguments and decides by shape. -h/--help, --list and --kind each set options.action, so a later one overwrites an earlier one. --list is the exception: right after a command that takes a list parameter it names that list file. -o sets options.output, and a second -o replaces the first without a word. Anything starting with "--" and longer than two characters is taken as a parameter of the last -c step, or is an unknown option if no step exists yet. Any other argument that starts with "-" and is longer than one character is rejected. Everything else becomes the input, so "-" and an empty argument already count as inputs.

That shape-based split is the cause of the first problem. A bare "--" is not longer than two characters, so it falls through to the "unknown option" branch. A path like "-x.txt" is rejected the same way. A user cannot name such a file except through a path with a directory in front of it, such as "./-x.txt". The second problem is that nothing records how many actions were requested, or whether they come with arguments they cannot use. The action is a single field that the last writer wins.

For "--" I keep a flag for the end of the options. I put one branch first that covers three cases: the end of the options has been reached, the argument is exactly "-" or empty, or it does not start with "-". Any of these is an input, with the existing "more than one input file given" check. Putting it first means that after "--" even "--help" or a second "--" is a file name. Once "--" is handled there, the long-option branch no longer needs its length check. The old catch-all for short dashed arguments becomes the final else, which throws "unknown option".

For the conflicts I count actions through a small setter instead of assigning the field directly. Then one check runs after the loop, before the existing -i/-o checks. It reports "only one of --help, --list and --kind may be given" when the count is above one. That deliberately includes the same flag twice, which is as much a slip as two different ones. For a non-Run action it rejects -c steps, and it rejects -o or -i together. --help and --list also refuse an input file, while --kind keeps its optional FILE as the usage line says. I do this after parsing rather than inside each branch because the order on the command line should not matter. "--kind -o out FILE" and "-o out --kind FILE" should fail alike. The "--list FILE" case after a list-taking command never goes through the setter, so it does not count. -o given twice fails on the spot. All of these are parse errors, so they should end with exit status 2, like the other parse errors.

The usage text gains "[--]" in the synopsis and a line for "--". It notes that "-o -" is standard output, which the writer in the main program has to honour by writing to STDOUT_FILENO. It also gains an exit-status line: 0 done, 1 a file could not be read or written, 2 a bad command line. That line has to match what main actually returns.

Tests should pin each new refusal by its exit code 2 and a stable piece of its message: a repeated -o, "--kind --kind", "--list --kind", "-c … --list", "--kind -o …" and "--list FILE". A second test should cover the new names. A file named "-x.txt" given after "--" should load, "-o -" should put the text on standard output, and "-- -x.txt" for a missing file should fail with exit 1 and the open error. It should also check that --help prints the exit-status line.